Once a game of knight's moves ends, the board only shows where the knight got stuck. The player has no way to look back at the route they took, or to see how a whole tour from the same first square could have gone. After a finished game, a right click on the board should offer to show my route, to show a full tour, or to hide the showing. Screen reader users need the numbered squares spoken too. This must stay out of the way during play, and it should end cleanly on a left press, Start or Clear.

Today the board view only paints the game picture and a cursor ring, and `squareName` gives a square's chess name plus its state. There is nothing left of a finished game's route except the picture. The game model is getting a `finishedRoute` that lasts from a game's end, through a Clear, until the next Start. The board is getting an overlay object that paints numbers on top of the picture and supplies spoken numbers. Its model tests already check the route contents and that `openTour` gives a valid 64-square tour from every start. What is still missing is a widget-level test that proves the menu, the overlay and the ways of ending it work together in the real window.

I am writing it as a data-driven test, `showing`, with one row per way of ending a showing: the menu's "Скрыть", a left press, Start, and Clear, which is also pressed right after the game (before the showing). The helper opens the menu the way a platform might. It does a right click and then sends a `QContextMenuEvent`, because some platforms deliver the menu on press and others as a separate event. It reads each action's enabled state as a string of 1s and 0s, triggers the named item, and closes the popup. Before a game and during one there must be no popup at all, so I expect "none". After `DeadEnd` the menu offers the route and the tour but not hiding. While the route is shown, the route item is off. While the tour is shown, the tour item is off.

For accessibility I compare spoken names. Square (1,2) is b6 and is the first square of the `DeadEnd` route, so it reads "b6, ход 1". With the full tour it reads "b6, ход 1 из 64". The a8 corner gets its number from `openTour(QPoint(1, 2))`, so the test does not hard-code a tour. The tour is laid out gradually, so I press the Left key first. The first key should complete the animation rather than move the cursor, and that keeps the test independent of timing.

At the end, every row must leave the overlay's `kind` at `Nothing`. The picture grabbed before the showing must come back pixel for pixel, except after Start, which redraws the board for a new game. I also check that showing the route actually changes the grabbed image. The Clear row matters because Clear after a game keeps the finished route, so the menu must still work afterwards. The test file needs the overlay and tour headers.